On printed or PDF reports, some lines of text lose the bottoms of their letters (descenders) or the ink of accented capitals, or reach past the edge of their box. This happens where Arial is replaced by a Type 1 face such as Nimbus Sans. Every line of every text in a report should appear whole inside its box on any device. The test should check that against what a printer actually draws, not against screen metrics.

Today the header declares LineasDeTexto and AltoDeLinea. They break a text and measure a line from an Arial height and a bold flag, with the font sized at one pixel per report unit. Each ObjetoPagina keeps only its lines, and the drawing code decides where each one goes. At that size the font's metrics and letter ends are rounded to whole dots. With Nimbus Sans standing in for Arial, that rounding can be a whole unit off, which is enough to cut descenders. The test checks against the same coarse metrics, so it cannot catch the problem. The implementation will set, measure and draw letters at a fine number of dots per unit, unhinted. It will measure each line's ink as well as its ascent and descent, and narrow the break width when end letters stick out. Because the layout then knows exactly where each line sits, I store that position in the object as origenes: the left end of each baseline, relative to the top left of rect. That way drawing does not measure again.

Nothing outside the layout needs the two measuring helpers anymore, so I drop them from the header. I expose DibujarPagina instead, which draws one page with the painter as it stands in report units. A test helper can then render a page itself and check that every letter's ink falls inside its box. The test should cover accented capitals, letters that start left of the origin, descenders, words longer than their box, and texts with line breaks. It should also confirm that a PDF keeps letters inside their boxes.